Several test files and the QvTest control's type-library declarations spell constants inconsistently. Most constants in the project carry a leading k (kClsid, kClassInfo, kMousePointerConstants, the stock kBackColor and friends), but a number of namespace-level and static constexpr values use plain camelCase: the type library id on the control class, the 380 "Invalid property value" error code repeated across tests, and the member, event and enumeration tables behind the type library. Please bring these names in line with the k-prefix convention so readers can tell constants from variables at a glance. Behaviour must not change.

In this test file, the anonymous namespace declares invalidPropertyValue as a constexpr std::uint32_t holding 0x800A017C. The tests compare error.scode against it after a refused putProperty: a stream-reloaded instance given a count of 101, the loop over refused values, and a negative FONTSIZE. The registration test also reads CQvTestCtrl::typeLibId to look up the type library. Elsewhere the class already exposes kClsid and kClassInfo, and the stock tables use k-prefixed names. So these few spellings simply break from the local convention.

The fix is a pure rename. In this file invalidPropertyValue becomes kInvalidPropertyValue, and every use changes to match. The reference to typeLibId has to follow the control class, which renames its static member to kTypeLibId. The type-library source that builds kClassInfo renames its namespace tables to kMembers, kEvents, kEnumerations and kTypeLib, and passes &kTypeLib. The TestCtrl helper's static invalidPropertyValue becomes kInvalidPropertyValue. The wrapper test's errorInvalidPropertyValue becomes kErrorInvalidPropertyValue. I could instead hoist the 380 error code into one shared header, since it is defined in several places. But that changes structure, not naming, and the copies differ in type: uint32_t here, ole::HRESULT elsewhere. I keep each definition where it is and only rename it.

The main risk is a missed reference. In particular, typeLibId is a class member, so any other user of CQvTestCtrl::typeLibId will stop compiling until it is updated. I will search the project for the old identifiers. That search matters most for typeLibId and for TestCtrl::invalidPropertyValue, which are visible outside their files. The anonymous-namespace names are local to their translation units, so nothing outside can depend on them. Values stay identical: 0x800A017C and 0x800A0000u | 380 are the same number, and the casts do not change.

No new test is needed. The existing assertions are the check: the registry lookup by type library id, the comparison of scode against the 380 error, and the "Invalid property value" description and helpContext of -1. They should pass unchanged once everything compiles.